In the I/O-node grid, the local-control tick in column 8 is only filled in for nodes that are present, so absent rows never show their stored tick. There is also no way to read the ticks as the saved settings give them. Every row should carry its tick, and the settings' ticks should be readable per node, so the grid matches what will be sent.

Today show_io_nodes walks io_node_view.nodes and sets row.local_control only after the early `continue` for rows that are not present. An absent node's row keeps local_control at false, even when byte 15 of its record holds a tick. The header comment says the column is set only on the first frame after a reset. The fix is to set row.local_control from node.local_control before the presence check, so every row gets it. Separately, set_io_node_settings_request writes each tick into byte 0 of io_node_settings, but nothing reads that byte back. I'll add io_node_setting_ticks, which returns a bool per node, true when byte 0 is not zero. That gives the grid the column as the settings give it.

The header comments need updating to match. The test state reset should probably clear io_node_settings, the view and the request buffers, so ticks don't leak between tests. A test should pin an absent row that still carries its tick, and the round trip from set_io_node_settings_request to io_node_setting_ticks.